The compile-time check that the packed ranking key fits below 2^25 sits between the ranking comment and rankKey, so it reads as part of the function's documentation and has no explanation of its own. It should sit beside the time bound and say what it bounds, so readers understand the assumption.

Right now the static_assert on 3 * (kStageCount + 1) * kSecondsBound fitting within 2^25 comes after the comment describing rankKey's ordering (group, then stage from the highest, then time, packed into one number below 2^25). That splits the comment from the function it documents. The assertion also has no note saying why the factors are 3 and kStageCount + 1. It is really a statement about the constants, so it belongs next to kSecondsBound.

I'll move it up under kSecondsBound and add a one-line comment: three groups, stages from 0 to the last, and each time below the bound. The rankKey comment then sits directly on the function again. The expression itself does not change, so behaviour and compilation are unaffected. No test is needed, since the assertion still runs at build time.